The bulk line scanner carries state between 64-byte chunks through eight separate variables. Each one is a hand-computed shift of the previous chunk's bits, and each is set again at the bottom of the loop. Every rule that looks back across a chunk start needs its own pair of lines kept in step, and a shift by one versus two is easy to get wrong. I want that carry-over expressed in one uniform, readable way, so that adding or checking a look-back rule is simple. Results, including line counts and where a scan stops, must stay exactly the same.

Today `bulk_scan_with` keeps `after_end`, `after_cr`, `after_slash`, `two_after_slash`, `after_semicolon`, `after_colon`, `two_after_colon` and `in_header`. Each chunk builds a set of "before" masks such as `slash_before = m.slash << 1 | after_slash`. At the end of the iteration it stores the top bits again, for example `m.slash >> 63` for a look-back of one byte and `m.slash >> 62` for two. The logic is right, but the rule and its carry live in two places, and the two-byte cases depend on remembering to shift by 62 rather than 63. `after_end` also starts at 1, which is what makes the first byte of the stretch act as if it follows a line end.

All of these carries are the same operation: a mask shifted n bytes forward, with the last n bits of the previous chunk shifted in at the bottom. So I will keep the whole previous `ChunkMasks`, plus the two derived masks that are not in it, `ends` and `header`. A small inline helper, `now << n | previous >> (64 - n)`, then gives the look-back at the point of use. Each rule in the `faults` expression names its mask and its distance, and the bottom of the loop only copies three values. I could have folded the existing variables into a struct, but that would still mean hand-writing the shift amount for each one at the update site. Keeping whole masks removes that step completely.

I need to check that every carry is exactly equivalent. `ends >> 63` stored as `after_end` and then ORed into `ends << 1` is the same as `before(ends, previous_ends, 1)`. The initial `after_end = 1` becomes `previous_ends = 1 << 63`, whose top bit shifted right by 63 gives 1. The other carries start at zero, so `previous{}` has to value-initialise every field of `ChunkMasks` to zero. That is probably true of an aggregate of `uint64_t` fields, but I should confirm the struct has no constructor that breaks this. The two-byte carries `m.slash >> 62` and `m.colon >> 62` match `previous >> (64 - 2)`. `in_header` was `header >> 63` tested as a boolean, and testing `previous_header >> 63` is the same.

The helper is only defined for `0 < n < 64`, because a shift of 64 is undefined behaviour. The comment should say so. The only distances in use are 1 and 2. There is one edge to keep: a CR that is the last byte before the stretch must not pair with an LF at its start. That holds because `previous.cr` starts at zero.

The long-line check and the early return sit between the faults and the update. They keep reading `ends`, `faults` and `line_start` as before. Nothing else in the function depended on the old variables, and other MAP/PARITY instantiations only supply masks, so they should be unaffected. It is still worth checking that no other caller or instantiation used those names.

Tests should target chunk boundaries, because that is where any mistake would show. The cases are a CR at byte 63 with its LF at byte 64, a "/" at byte 62 or 63 before a CR LF, "//" split across the boundary, a ";" at byte 63 followed or not by "/", a ":" at bytes 62 and 63 checked against the key lead and trail bytes, and a header still open at the end of a chunk with a zero byte or "/" in the next one. There should also be a stretch that starts mid-buffer, right after a CR. Comparing line counts and returned offsets against a simple line-by-line reference over random valid and corrupted inputs would pin the behaviour down.